Saved state does not reliably hold its numbers. When the host saves the plugin state, and when a preset is written, some doubles (step volumes, dry/wet, tempo) come back slightly different on load. Near 0.0006 the value reads low, and values like 0.10000000000000002 are written with too few digits. Saving again then gives different bytes. Every stored number should restore exactly, and a second save of a restored state should produce identical bytes. Hosts and version control should see no spurious changes.

State goes through JUCE's XML attribute text in both directions. On the way out, JUCE writes a double with too few significant digits, so 120.00000000000001 comes out short and a neighbouring value is lost. On the way in, getDoubleValue keeps about 18 digits and counts the zeros after the point among them, so 0.0006056239362806082 reads a little low. It also reads nothing below about 1e-308, so subnormals like denorm_min fail. A save, load and save cycle therefore drifts, and the second block differs from the first.

The fix belongs in the shared stored-number reader and writer that the sequencer and processor state already go through. The writer should produce the shortest text that reads back exactly, and keep JUCE's form wherever that form already round-trips so older files stay the same. The reader should accept what JUCE accepted, with the same leading blanks, signs, trailing junk and infinities, but round correctly and handle subnormals. Simply raising JUCE's precision would still leave the reader wrong. Anything still writing through setAttribute(double) directly, such as the playhead bpm, probably needs to be moved onto these helpers, and I need to check every writer.

In this processor-level test I want to pin down the whole host path. I set the tempo, a step volume and dry/wet, then save into a MemoryBlock and restore into a fresh KRProcessor. The test checks exact equality of bpm, stepsLeft[5].volume and dryWet, then saves again and compares the bytes. The cases should cover the low-read value, short-written values, nextafter below 1.0 and 999.0, denorm_min and the smallest normal.